Setting a hyperlink address has two faults. Text that compiles as a formula but names no cell and no defined name, such as "1+1", should be treated as a file link with its address encoded, not as a place in the workbook. Also, a caller who has chosen to ignore errors finds that choice switched off afterwards. Both should be fixed.

The address classification in the hyperlink setter probably works by trying to compile the text as a reference with error reporting muted. The checks after the loop over the table already expect IgnoreErrors to be false and LastError to be 0 after those attempts. I suspect the setter forces IgnoreErrors on and then sets it back to false, rather than to whatever it was before, so a caller who had it on loses it. I'll save the prior flag and put it back on every path, including early returns. That's better than leaving the flag alone and filtering errors afterwards, because the trial compile still has to stay silent.

The other fault is that any text that compiles counts as a place. "1+1" compiles but points at nothing. The check should require the compiled result to actually name a cell, area or defined name. Otherwise the text falls through to a file link, and a file link percent-encodes the plus, giving "1%2B1". Valid places like "#Sheet1!A1" must stay unchanged.

The tests should pin down three things. First, "1+1" becomes xhltFile with "1%2B1". Second, with IgnoreErrors set to true before SetAddress("Sheet1!A1"), it is still true afterwards. Third, LastError is still 0 in that case.